The test sources spell Qt string literals in more than one way. Most use the long QStringLiteral("…") macro, and one file uses the u"…"_qs suffix, which newer Qt releases deprecate. The mix makes the tests noisy to read: long expected-value tuples wrap over several lines only because of the macro. It will also start producing warnings as Qt moves on. I want every test file to use one short literal form that Qt supports and recommends. The tests must check exactly what they check today, with no change in behaviour or expected values.

Right now the record tests build their QString values with QStringLiteral throughout. That covers device model names such as "ВЕКТ-24Р" and "БР-2", identifiers like "0A2BFF78C534", version strings such as "1.2" and "1.10", SMS phone numbers and passwords. The macro gives a compile-time QString, which is what we want, but it is wordy. In Records.Device the expected tuple of state, soft version, device version and ID has to wrap across two lines just to fit. A sibling test file already uses the shorter u"…"_qs suffix. That suffix is probably deprecated in the Qt we build against, so we have two styles, and one of them is heading for warnings.

The replacement I want is u"…"_s from the Qt::StringLiterals namespace. It also produces a QString from a UTF-16 literal at compile time, so in practice the strings are the same as those QStringLiteral builds. The Cyrillic model names stay correct because the u prefix keeps them as UTF-16. I could have unified on QStringLiteral instead, since most of the code already uses it. That would mean rewriting the _qs file in the long form and keeping the wrapping noise. Converting the _qs file straight to _s is a mechanical rename, and the short form shrinks the QStringLiteral sites too. So _s is the better target for both groups.

Each file needs a using namespace Qt::StringLiterals; at file scope, or the suffix will not resolve. I'll put it right after the includes and before the anonymous namespace, so the helpers inside that namespace and the TEST bodies can both see it. I'll apply the same shape to the other test files: the lossy-link and hostile-line tests, the comparison tests that used _qs, and the report tests. The lossy-link file also has a file-scope Admin constant that becomes u"8522"_s. Those tests pass long log prefixes like "out:   00 32 01 " and the Russian loss-of-link message. The exact spacing inside those literals has to survive the edit, because the checks count and match lines by them.

Some things deliberately stay as they are. QString() for an empty phone number, QString::fromUtf16(text) in the password loop, and the {} default arguments to NewDevice are not literals, so I leave them. Json lookups keyed with plain u"schema" and similar already pass a UTF-16 view, not a QString, so they need no suffix. Designated initializers such as TSMS{.Type = 6, .Phone = …, .Plus = 1} keep working, because the suffix still yields a QString for the Phone member. After the edit some lines get shorter, and the formatter will realign trailing comments and rejoin wrapped arguments. I'll let it, because aligned comment columns otherwise drift.

I need to watch for anything that relied on the old literal's exact type in template deduction. The clearest case is the std::tuple comparisons in EXPECT_EQ, where both sides must deduce QString for the string members. QStringLiteral and _s both give QString, so the tuple types should still match. Still, the build is where I'll confirm it, rather than assume.

No test needs new assertions, because the goal is unchanged behaviour. The existing suite is the pin. Every test in these files should pass with the same expected values as before. The build should compile cleanly with the namespace in scope and emit no deprecation warnings from the old _qs suffix. A search for leftover QStringLiteral or _qs in the tests should come back empty.